The season-statistics code still uses opaque, partly romanised Japanese names for its entry points: paht_set, read_dat, read_dat2, read_dat3, datsave_disk, record_make, record_make2, monthdat_make, rensyou, kaisuu_ten, tokuten_ichiran1, tousyu_datmake, tousyu_both_leagues, pitcher_rui, homerun_rui, record_disp2, and also the best_dat member. New readers cannot tell from a call site what these functions build or read. Give them plain English names that say what each one does, and use those names everywhere, including the benchmarks and their names. Behaviour must not change.

The benchmark file drives the whole pipeline through the old names. It resolves file names with paht_set("1996") and reads the season with read_dat, the history with read_dat2 and the home runs with read_dat3. It builds standings with record_make and record_make2, team tallies with monthdat_make, inning totals with kaisuu_ten, streaks with rensyou, the score list with tokuten_ichiran1, and pitcher tables with tousyu_datmake and tousyu_both_leagues. Cumulative tables come from pitcher_rui and homerun_rui, and it saves with datsave_disk. The benchmark names carry the same words: BM_Monthdat, BM_Rensyou, BM_RecordMake2, BM_PitcherRui26Years. Nobody can read these without already knowing the code, and one of them, paht_set, is simply a misspelling.

The API itself is being renamed across the project. SeasonDocument, the derived-file rebuild and the generated-season tests all switch to names like year_file_names, read_season_files, build_standings, build_team_tallies, build_streaks, build_inning_totals, build_score_list, build_pitcher_table, merge_pitcher_tables, build_standings_as_of and standings_as_of_report. The Season member best_dat becomes score_list, and the tally accessors become vs_tally and month_tally. The benchmark has to follow or it will not compile. I rename its local variables too, so best_dat becomes score_list and it stays grep-consistent with the member. I also rename the benchmark functions to match what they measure: BM_BuildTeamTallies, BM_BuildStreaks, BM_BuildScoreList, BM_BuildInningTotals, BM_BuildThreePitcherTables, BM_BuildStandingsAsOf, BM_AddUpPitcherYears26 and BM_AddUpHomerunYears26.

I could have kept the old names as aliases or thin wrappers for a while. The callers all live inside this project, though, and aliases would leave two vocabularies for the same thing, which is the confusion this work is meant to end. A clean rename with every caller updated is simpler. homerun_make and history_make are not renamed in the calls I am touching, so BM_HomerunMake and BM_HistoryMake keep their names. Whether those two get renamed later still needs a look.

Renaming the benchmarks means any stored result series keyed on the old names will not line up with new runs. That is acceptable for a benchmark file, but it is worth knowing before comparing numbers across the change. Call arguments stay exactly as they are: team ranges 1–6 and 7–12, the {7, 15} as-of date, year "1996". Where a call grows long I wrap it, for example the read_season_files check and the add_up_*_years calls. SkipWithError messages and the counters "rows", "batters" and "pitchers" keep their text.

Beyond the files I know about, I still need to search for leftover uses. That means the header declarations, anything reading season->best_dat, rire_chek (now history_file_readable), inifile_read (now read_settings), and the vs_dat and month_dat accessors. Any other test or report code that calls the old names also needs checking.

No new test logic is needed. The existing generated-season tests already pin down the behaviour. Head-to-head and monthly tallies must equal the standings rows, and score-list counts must add up to the stored games, with the central total equal to 390 and the fixed totals line unchanged. If those pass under the new names, and the benchmark builds and runs without skipping, the rename kept behaviour intact.